This test fixture starts the simulated device at a time scale of 100. A card's answer is awaited for 3 s of device time, which is only 30 ms of real time at that scale. On a loaded machine the test now and then loses an answer and fails. The test should pass reliably even when the host is busy.

The fixture creates a sim directory and writes a board.json with one card value set to 2. It then builds the options with sim_options and sets K57_TIME_SCALE to "100". The device waits 3 s of device time for a card's answer, and it counts that wait both on the server's clock and in FPGA ticks. At scale 100 that is 30 ms of real time. A thread kept off its CPU for that long misses the answer, and the test fails for reasons unrelated to the code under test.

Raising any single timeout would not help, because the wait scales with the clock. I could stop scaling time for this test, but then it would be slow. I'll lower the scale to 10, which gives a real-time window of 0.3 s. A busy machine easily keeps a frame and its answer within that. Other process tests are probably being moved from 100 to 10 for the same reason, so the change is consistent with them. I'll put a comment next to the value explaining it. The existing assertions then cover the fix, since they should pass steadily under load.